The snapshot command saves one device's picture at a time, and a failure is only reported in its own way. I want many devices captured concurrently onto one contact sheet. Each device should get a readable reason and a machine-readable result, so sheets and JSON output name the failures. Stopping many clients should not mean waiting on each one in turn.

Today the video client file maps RTSP statuses to codes through VideoCodeOfStatus. It has no shared way to turn a code into words. The header's enum stops at kVideoNoAnswer. A device that reports no port for the stream needs its own code, since that device was never connected. The sheet wants a short English reason per tile or caption. The JSON wants a stable name per device. So I am adding two switch functions next to VideoCodeOfStatus, one for the text and one for the machine name, with any unknown code falling back to "refused". Callers then never see a missing string. "ok" stays the same in both.

Stop sets the generation, signals the runs, and waits up to stop_wait_ms. With many clients, one Stop after another adds those waits together. I split out a Signal that bumps gen_ and wakes the workers without waiting. An owner can signal every client first, then Stop each one, which only waits, so they all share one stop wait. The viewer control's disconnect also uses Signal. Tests should pin down that nothing is reported after Signal, and that a later Stop returns promptly.